The widget host reads extension manifests with its own file reading and JSON handling, and keeps its own copy of the rules for what counts as a valid application identifier and when an extension belongs to an application. The rest of the platform reads bundle manifests, and the Host1 interface defines those identifier rules, separately, so the two can drift apart. The host should read a manifest the same way the platform reads any bundle and judge identifiers by the Host1 rules. The rejection reasons it reports today should stay as they are.

Today readExtensionManifest does everything itself. It reads the file with platform::readRegularFile, capped at maxManifestBytes (1 << 20). It parses that text with json::parse without exceptions. claimsWidgetExtension then checks that the document is an object whose "extension" member is an object with "point" equal to "widget". After that it fetches "bundleIdentifier" as a JSON value, checks that it is a string, and runs it through the local isValidApplicationId. Next to that sit isValidApplicationId and belongsToApplication, and the header declares both. That is a second copy of identifier rules that really belong to the Host1 interface, and a second manifest reader next to the platform's bundle loading.

I'll have the file load the manifest through platform::Bundle::load. claimsWidgetExtension will then look at the bundle's extension member instead of a raw document, and the identifier will come from the bundle's optional bundleIdentifier. The executable lookup stays on the extension object, as do the checks after it: non-empty string, resolved relative to the manifest, regular file, executable. The manifest then returns *identifier directly. I could keep the raw parse and only forward the identifier functions, but then the host and the platform would still disagree about what a manifest is. Sharing the loader is the point.

The edge cases depend on what Bundle::load guarantees, and I still need to check them there. The old code required extension to be an object. If the bundle's extension could hold a non-object, value("point", …) would throw, so Bundle::load probably only fills it for objects, and I must confirm that. An unreadable, oversized or malformed file used to be rejected with an empty reason. The size limit moves with the loader, so I need to see what limit it applies and that it returns an empty bundle rather than throwing. A bundleIdentifier that is not a string should leave the optional empty, so that it lands on "has no valid bundleIdentifier" as before.

For the identifier rules, the header will bring platform::host1::isValidApplicationId and isExtensionOf into widgethost with using-declarations, which means including the Host1 header. belongsToApplication disappears under that name, so every caller in the host has to move to isExtensionOf. Before renaming I should check that the Host1 version means the same thing: equal to the application id, or continuing it after a ".". Likewise its isValidApplicationId should have the same limits: 1 to 255 bytes of [A-Za-z0-9_.-], no leading or trailing ".", no "..". The constant maxManifestBytes and the include of Files.hpp are no longer used here once reading moves out.

Tests should pin down that JSON files not declaring a widget extension are rejected quietly with an empty reason. That covers no "extension", a non-object "extension", a different "point", and unparsable or oversized files. A missing or invalid bundleIdentifier should give "has no valid bundleIdentifier", and a missing or empty executable "has no extension executable". A valid manifest should yield the identifier and the normalized program path. Any existing tests for the identifier helpers should now exercise the Host1 functions through the widgethost names.